The database configuration dialog's initialiser carries the database-list prefix, though it lives in its own source. Some other initialisers have no prefix at all. Dialog slots are still named by bare numbers in places. Each initialiser should name the dialog that owns it, so readers can find it.

This header declares the initialisers of many dialog slots, each followed by a comment with its slot number. Slot 25, the database configuration dialog, is declared as dldblst_initialise_database_config_dialog. That is the list dialog's prefix, yet the definition is in a separate source with its own ID constant. Grepping for the config dialog's prefix finds nothing, which breaks the convention that the prefix names the owning source. I rename the declaration to dldbconf_initialise_database_config_dialog. The "// 25" comment stays, since the slot does not change.

This is a pure rename, so every caller has to move with it. That means the definition, the startup_dialogs table entry for slot 25, and the dialog tests. The unprefixed statistic, transfer and printer initialisers get their own prefixes in the same pass. Where tests and the config source pass literal slot numbers, they switch to the named DL_ constants. A test should build slot 25 through the new name and read the fields back unchanged.